The lookup command needs a way to limit a query to chosen dictionaries by passing "--dict NAME" several times. Today the shared option parser rejects any option that appears twice, so a user cannot list more than one dictionary. Repeating an option should be allowed where it makes sense, while every other option stays single-use.

Right now ParseOptions reports "option ... given more than once" as soon as Has(name) is true, and it stores each option's values once through emplace into m_values. Besides Has, the only readers are Value and SecondValue, and each returns a single entry. An option that collects a list has nowhere to go. I don't want to relax the once-only rule everywhere, because the header comment promises it. So COptionSpec gets a bRepeatable flag that defaults to false. The duplicate check then skips repeatable specs, and values get appended to the existing vector instead of emplaced. A new Values accessor returns all of them in command-line order. If the option is absent it returns an empty vector.

The header comment also has to change, because "every option may be given once" stops being true. In the lookup parser, "--dict" becomes {"--dict", 1, true} and its values are read through Values. Tests should check three things. Repeated "--dict" values keep their order. A non-repeatable option given twice still fails with the same message. A mix of "--dict=a" and "--dict b" is collected into one list.